When a picture set lives on a mount that stops answering, a wallpaper change hangs on the set's read and freezes the whole program. The program should copy a change's pictures out of the set first and then show only those copies. Refitting to new monitors should also use the copies. Neither step should reach back into the set, including archive sets, because the set's folder may no longer respond.

Today WallpaperEngine decides from m_state.SetIsArchive alone how to take the paths it is handed. For an archive set, SetWallpaper and SetWallpapers extract each path as a member of SetFolder + SetArchiveName. Refit replays m_shown.paths through SetWallpapers, so it also goes back to the set. Once the session copies pictures into the data folder (extracting archive members there), those paths are plain files. If the engine treated them as archive members it would fail, or it would hang on a dead set. I'm adding a SetCopiedWallpapers entry point that raises an m_copies flag for the duration of one call. SetWallpaper and SetWallpapers then take a path as a file when the set is not an archive or m_copies is set. The flag lasts only one call, so an ordinary SetWallpaper on an archive set still extracts. The fact that the pictures were copies has to outlive the call, so I record it in m_shown.copies. Refit restores m_copies from that record around its SetWallpapers call and clears it afterwards.

The test points an archive set at an archive that doesn't exist ("gone.lzh"). It feeds a JPEG copy from another folder and checks that it is shown with the caption "sea" and that the work folder gets sea.~$~. It then removes that output file and calls Refit. The refit must show the picture again from the copy and recreate the file, which proves neither step touched the set.